A saved game does not keep its scenario's score table. If it is resumed in a folder where the scenario's scores are absent, it cannot score the way the uninterrupted game would. The save should carry that table, and a restored game should score by its own copy so it ends exactly like the game that never stopped.

The resume test currently expects the score log of a restored game to match the straight run's log byte for byte. That held only because both runs read the same table beside the scenario in the base folder. Now a save copies "Millbrook Scores.csv" into its folder, and a restored game probably takes its table from there. The log's first line names the table's path, so for a save named "ten" it reads "scores based on <data>/Saves/ten/Millbrook Scores.csv". After that line everything should be the same as the straight run.

So this test can't just compare the two logs for equality any more. I assert that the restored log starts with the carried line, then compare the rest with the straight log minus its first line. That keeps the check strict on every figure while allowing the one line that has to differ. The assertions already there, on "Total:" and on the inactive Operations Section, stay as they are.